When a run's history is lost but archived, the message always tells the user to call resume_from(config, '<id>', answer), even when no question is waiting and there is nothing to answer. The hint should show the answer argument only when an answer was actually given, so users are not misled.

Right now Run::lost_history_text builds a fixed hint for the archived case that isn't a new turn. It names st_.checkpoint_id and always ends the call with ", answer)". That fits only when the run was resumed with a value. If ctx_.resume_value is empty or holds null, no question is waiting, and telling the user to pass an answer is wrong. I plan to compute whether a real answer exists: resume_value must be set and not null. The call text then closes with either "', answer)" or "')". The rest of the sentence stays as it is. I am not adding a separate branch, because that would duplicate the surrounding text.

The new_turn branch and the non-archived fallback stay unchanged. Tests should cover three cases with archived history and new_turn false: resume_value absent, resume_value present but null, and resume_value non-null. Only the last case should mention answer.